Writing a spectrum out can produce a file that the program's own reader refuses. If a point is not a finite number once written with fourteen digits, the file holds a number that cannot be read back. In JCAMP-DX, an x range too wide to fit in a double (for example from −1e308 to 1e308) breaks ##DELTAX and every x derived from it. Titles and names containing control characters, even a NUL, are also copied raw into JCAMP labels and CSV fields, which can make the file binary. The export should refuse such data up front with a clear Spanish message, and keep labels and fields on one line without control characters.

Today `LabelValue` only turns CR and LF into spaces and splits `$$`. `CsvField` only quotes a name when it contains the separator or a double quote. Any other control character, including NUL, reaches the output unchanged. I'll pass both through `ShownText` from platform/translation.h, which other places also start using for names a file system allows. In `LabelValue` that happens after the newline replacement and before the `$$` split, so splitting still sees the final text. `CsvField` takes the raw text, cleans it first, then decides whether quoting is needed. That way a cleaned name is judged for separators and quotes as it will actually be written.

For the numbers, `WriteSpectrum` writes to a `ByteSink` as it goes, so failing partway would leave a truncated file. I'd rather have a separate check, `SpectrumWriteProblem`, that the spectrum command calls before anything is written. It returns an empty string when all is well, or a translated reason the caller can wrap in its own "nothing was written" message. It looks at each of the first min(x.size(), y.size()) points and fails when `AsWritten` of x or y is not finite. The message gives the 1-based index and the G14 of the original values. Only JCAMP computes from the range, so only that format with at least two points checks `AsWritten(x[n-1]) - AsWritten(x[0])`. That message suggests writing text or CSV instead. Checking only the written ends matches what the header's ##LASTX − ##FIRSTX describes.

The declaration belongs in the header next to `EvenlySpacedAsWritten`, and the spectrum command calls the check before anything is written. Tests should pin these cases. A NaN or infinite point is refused and named by number. JCAMP x from −1e308 to 1e308 is refused while text and CSV accept the same data. A single-point input skips the range check. A title containing a NUL or tab comes out without it in both a JCAMP label and a CSV field, and `$$` splitting still applies.